Several source files, this test among them, drift from the project's formatting rules. Some lines run past the column limit. Include blocks are out of alphabetical order, with "ScriptedPrompt.h" sitting ahead of "MediaProbe.h". Long calls are wrapped by hand in a different style from the rest of the code. The result is noisy reviews and needless churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour and every test still passing.

The decoder test works, but parts of it do not match what the formatter produces. The include of ScriptedPrompt.h comes before MediaProbe.h, which breaks the sorted order. The mmap call in the guard-page buffer class runs past the column limit on one line. The same is true of the QStringLiteral filter graph in frameCopyFillsItsPictureOnly. The std::max over the colour channel differences is wrapped by hand after the green term instead of being laid out the way the formatter would. The same kinds of drift appear in the edit window tests, the job list tests, the filter graph helpers and TfrmOption::makePreview, so I treat all of it as one formatting pass and not a series of targeted edits.

I re-run the formatter and keep whatever it produces. I do not hand-tune each spot, because hand-tuning would just drift again the next time someone formats the file. That means breaking after an opening parenthesis when the arguments fit on the next line. It also means putting the initializer list of the std::max on its own line, and sorting includes alphabetically within each block. The filter string stays a single literal. I move it to its own line rather than splitting it, because splitting would make the ffmpeg graph harder to read and easier to break.

Nothing semantic may change. The mmap flags, the filter graph text and its arg order, the skip of columns within 4 pixels of the split, and the worst <= 12 bound all stay exactly as they are. Reordering includes carries a small risk if one header quietly depends on another being included first, so a full build is the real check. No new test is needed; the existing suite passing unchanged is what pins this down.